When a definition write fails, the document records the failure, but nothing about it says which file could not be written or why. Users who are asked whether to lose an unsaved change should see that detail. Closing the document should forget it, so no stale fault lingers into the next game.

Close() currently resets m_game and clears m_definitionTyped and m_definitionWriteFailed. I am adding two members, m_definitionFaultFile and m_definitionFaultReason, to hold the file and the reason of the last failed definition write. Where SaveDefinition fails, probably in the save path elsewhere in this class, I set them. Close() has to clear them next to the failure flag. Otherwise a later document would show a fault that belongs to the game just closed.

WriteBeforeRelease saves when a game exists, UnsavedDefinition() is true and the game has a file path. Its comment only covers a change that already failed. That is misleading, because typed text that is simply waiting also goes through this path. I am rewording it to name both cases: waiting text is written as the game goes, and a failed change gets one more try. The code itself stays the same. Tests should check that Close() leaves both fault members empty after a failed write, and that the prompt can show the file and the reason.